One assertion in the CommandLine usage-error test, the one checking the message for an unknown command like "frobnicate", is laid out in a way the project's formatter probably rejects: its long expected string overruns the line-length limit. It should be reformatted without changing what the test checks.

In UsageErrorsNameWhatWasWrong, the EXPECT_EQ for runCommand({"frobnicate"}) keeps its first argument on the macro's line and pushes the expected message onto a continuation line. That message ("morsela: 'frobnicate' is not a command; the commands are 'split', 'join' and 'verify'\n") is long enough that the continuation line, with its alignment indent, is probably too wide for the configured column limit. This is what the formatter check would flag. Nothing about the behaviour under test is wrong.

I want the layout the formatter itself produces: break right after the opening parenthesis and put each argument on its own line at the normal continuation indent. That leaves the string room to fit. I won't split the literal into concatenated pieces. Keeping the expected text whole makes it easy to compare with the program's output and to search for. The assertion's meaning, the exact expected text and the surrounding checks on typo and missing stay the same, so there is nothing new to test. The existing test still has to pass unchanged after reformatting.